The progress bar's "s left" estimate is badly off at the start of a render. Time spent on set-up before the first frame finishes, such as building a GIF's palette, gets counted as if it were per-frame work, so the remaining time is overstated. The estimate should reflect the actual pace of frame production once frames start coming out.

Right now the ProgressBar records start_ when it is constructed. Each redraw takes the elapsed time since then and extrapolates with elapsed * (1 - part) / part, where part is the finished fraction. All the work that happens before the first frame is done ends up in that elapsed time, and it gets treated as if it scaled with frames. A GIF's palette pass is the obvious case, and probably any up-front set-up behaves the same way. Early in the run, when part is small, the estimate is inflated the most.

My plan is to drop start_ and instead remember the first non-zero done count I see (firstDone_) and the time I saw it (firstDoneAt_). The rate then comes from the frames completed since that point, and I multiply the per-frame time by total - done. I'm not simply assuming the first frame is frame 1, because done can jump by more than one between redraws. While done has not yet passed firstDone_ I print no estimate, which avoids dividing by zero. The existing done < total guard stays as it is. A good test would stall before the first frame and then advance at a steady rate, and check that the estimate matches that rate with the stall left out.